The reload test in the project-run suite counts the project's units by reaching into the engine's internal unit factory singleton. That ties the test to an implementation header rather than the public interface the host exposes. The count should go through the public unit-factory interface, the same way a host or plugin would enumerate units, so the test checks the supported contract and survives internal refactors.

Right now AReloadLoadsTheFileTheProjectWasReadFrom includes units/VLUnitFactory.h and calls VLUnitFactory::Instance()->Units().Count() twice: once after loading each of binary.vlx and text.xvlx, and again after RequestReload and Update. That asks the concrete singleton directly. I want the test to see units through the public vlx interfaces instead. So I query IVLUnitFactory through HostQuery, ask it for an IVLUnitIterator, walk it with IsEnd and Next, and call Release when done. I put this in a small helper function beside the test rather than inline, because the test needs the count twice. The includes switch to vlx/IVLUnitFactory.h and vlx/IVLUnitIterator.h.

For edge cases: if HostQuery returns no factory, the helper returns -1. The ASSERT_GT(units, 0) that follows then fails clearly, with no null dereference. The iterator must be released on every path that creates one. I should check that CreateUnitIterator cannot return null, or the loop would crash. I should also confirm that HostQuery works in this fixture without more set-up. The assertions stay the same: units must be positive after load, GetStartupErrors must be zero after the reload, and the unit count must match the count from before the reload, for both the binary and the text project formats.